The test class for the Games tab's details has grown into a catch-all. Beside checks on what the tab shows for a picked game and what its buttons start, it holds whole-window scenarios: the sound switch at start-up, the re-show on a change of tab, and how the Characters and Stages tabs behave after a hand-over. Its catalogue set-up and small look-ups are private to the class, so no other test file can reuse them. I want this file to cover only the Games tab's own details, with the cross-tab scenarios kept elsewhere and the shared catalogue available to both.

Today TestGameDetails carries its own copies of everything it needs. The anonymous namespace holds the Placeholder width and selectedEntries. The class has private statics: writeCatalogue, which builds one category with a parent and its clone, an emulator list and a roster; writeMoves, which gives Rix two moves; and navigation, which finds a navigation button on a MainWindow by object name. Because these are members of the test class, a second test class would have to copy them or derive from a QObject test class, and I would rather not tangle moc and test discovery that way.

The file's scope has also drifted. soundSwitch, changeOfTabShowsTheGameAgainSilently, emptyValuesMatchNothing, beforeAnyListOnlyTheFirstStepsRun, aFighterOpenedFromTheGamesTabKeepsItsMoves and escapeOnAnOpenCategoryListKeepsTheLists mostly work through the whole MainWindow or the GamesHub's navigation. They check the Characters, Stages and Play Guides pages, the audio player and the window state. That is why this file includes characters/CharactersPage.h, stages/PlayGuidesPage.h and stages/StagesPage.h, headers that have nothing to do with the Games tab's details. What these tests pin down is what happens between tabs, not what the Games tab shows for a picked game.

My plan is to move the catalogue and the look-ups into a small header of their own, in a namespace, as inline functions with an inline constexpr Placeholder. Then every test translation unit can include it without clashing definitions at link time. navigation becomes a free function that takes the MainWindow by reference, which is how it was already used. This file includes the header and pulls the namespace in with a using-directive, so the tests that stay call writeCatalogue and the rest exactly as before, and their bodies need no edits. I am not folding these helpers into CatalogueFixture. That fixture is general, and this roster and move list belong only to the Games-tab tests.

The six cross-tab tests leave this class, and the three page headers go with them. The scenarios should be kept verbatim in a test file of their own, together with the soundSwitch data rows and the escape test's four data rows. That file, and its registration in the test build, still needs a look, because a test that silently drops out of the build would hide a loss of coverage. I also want a one-line comment on the class saying what it covers, so the boundary stays clear the next time someone adds a test.

There are a few edge cases. GamesHub has a navigation method of its own, and the remaining tests still call it as hub.navigation, so the free function with the same name must not shadow it. Being a member call, it won't. MainWindow.h stays included here for now, probably for tests that still build a window, and the header needs MainWindow.h itself for its navigation signature. The shared header also needs QListWidget and QPushButton for selectedEntries and navigation, so it must include them rather than lean on whatever the including file happened to pull in.

For verification, the tests that remain in TestGameDetails should compile against the shared helpers and pass unchanged. The moved scenarios should run under their new class with the same expectations: the silent first show from a system list, the untitled re-show after another category, the fighter's moves kept after a double-click, and the lists left alone after Escape. If the counts of run test functions across both classes match the old total, nothing went missing in the split.